Searching one haystack for many needles with find_folded currently refolds the whole haystack, through fold_alnum_indexed, once per needle of weight four or more. The new anonymization pass checks a document's output for leaks of every masked value. That makes the cost grow with document size times value count. Callers need a way to fold the haystack once and reuse it across needles. The results should be the same spans find_folded gives, and the existing entry point should keep working unchanged.

Today find_folded folds the needle with fold_alnum and guards the copy with base::WipeOnExit. It returns nothing for weight 0 and hands weights up to 3 to find_short on the raw haystack. Only then does it build a FoldedText from the haystack and run the failure-table scan over ft.folded, mapping matches back through ft.positions. The haystack fold happens inside the function, so a caller looping over values pays it every time. The anonymize code that reads back output texts and compares them against many masked values is exactly such a caller.

I'll move the long-needle scan into an internal find_long that takes an already-folded FoldedText plus the original haystack. find_folded then folds and delegates, so its behaviour is unchanged. A new public find_folded_in takes the caller's FoldedText and does the same needle handling before calling find_long. I repeat the weight checks in both entry points rather than folding lazily, because the short path still works on the raw haystack and never needs the folded form. The caller must pass a FoldedText that really came from fold_alnum_indexed of the same haystack. Nothing checks this, so the header comment has to say it. While moving the loop I'll note that `from = fe` advances past an occurrence even when the words_only check drops it, since that behaviour is easy to break.

The header needs the new declaration. A test should show that find_folded_in gives the same spans as find_folded for needles of weight 0, 3, 4 and above. It should cover words_only true and false and overlapping or adjacent occurrences. It should also check that one FoldedText reused across several needles gives consistent results.